With a buffer callback (method 1), the sample grabber copies every frame's data before calling BufferCB, even when the callback only reads the frame. For large frames this is wasted work on the streaming thread. A callback that only reads should be able to get the sample's own data.

At present, when the buffer method is chosen, the grabber's sample path takes the sample's pointer and resizes m_Buffer to the data length. It memcpys the data into m_Buffer and hands that copy to BufferCB. The header comment for SetBufferSamples says the copy is either kept between samples or dropped once the callback returns. Either way a copy is always made. Our own CGrabberCB frame handler never writes to the frame, so it pays for a copy it does not need. A callback has no way to say that today.

I plan to let the callback answer a dedicated interface ID in QueryInterface and to ask it once, in SetCallback. I release the reference the query hands back right away, so the count is unchanged; a test should check that references stay at 1. The answer is stored under m_csSettings alongside the callback, so replacing the callback asks the new one again. On the streaming thread, a reading callback gets pData directly, and the grabber returns before m_Buffer is touched. So even with SetBufferSamples(TRUE), no copy is made and none is kept, and the header comments need to say this.

A flag on SetCallback would change the interface signature, so the query is less intrusive. The callback-QueryInterface test table gains the new ID. The grabber test should check two things. First, a reading callback sees the sample's own pointer, and downstream still gets the frames unchanged. Second, a callback that does not answer the ID, set in its place, again gets a different pointer, meaning a copy.